When the core refuses a plugin because its ID is already loaded, the warning names only the refused plugin. It does not say which library holds the ID, or that the holder is the core itself. The loading order decides who keeps an ID, and the refused plugin may be the one its author meant to load. The message should name the holder with its directory so the clash can be sorted out.

Today ClaimId takes only the PLUGININFO. When names.Claim fails, it logs "already loaded" with the refused plugin's name and ID and returns false. Nothing records which library claimed each ID, so the holder cannot be named. I plan to pass the library path into ClaimId. On a successful claim I record it in a main-thread map, claimedBy, from ID to an installed name such as "plugins/x.so". Using the file name plus its directory matters because the same file name may lie in two plugin directories.

On a refusal, a const helper looks up the ID. If the ID is found, it names the holder and says the loading order decided. If the ID is not in the map, the holder is probably the core (CORE_SOURCE), because the core claims its ID without going through this path. That is worth checking. ID 0 is refused before any lookup, so that case never reaches the helper. A test should load two plugins with one ID and check that the diagnostic names the first one with its directory. A second test should use the core's ID and check for the CORE_SOURCE line.